The main window's calculation report gives only the basic figures: wetted area, perimeter, velocity, discharge. Users who want more hydraulic detail, such as the flow regime, have to work it out some other way. I'd like an option on the main window, off by default, that adds a "Dettagli idraulici" block under the normal report after a successful calculation. A refused calculation should add nothing.

Right now TForm1::calcola packs the four edit fields into CalculationFields and passes them to varenzo::calcola. That function writes the report into pane_ and reports problems through messages_, and the form ignores its return value. For the extra block I need to know whether the calculation actually solved. So I'll keep the result and, only when it holds a solution and the new checkbox is ticked, write the hydraulic details of the selected section, built from state_ and the solved result, into the same pane. I'm keeping this optional extra section in the form instead of changing varenzo::calcola's output for everyone, so the default report stays the same. The checkbox's label comes from texts::DetailsHeading. The layout struct gets a rect for it, sitting just above the reset button with the same left edge and width. The layout tests should check its figures on a 1024×768 screen and check that on wide screens it stays clear of the formula group, the right column, the reset button and the section indicator.

The form test should confirm the box starts unchecked and visible and that a click checks it. After a calculation, the report lines should still end with the velocity line, followed by a blank line, the "Dettagli idraulici" heading, and a "Regime:" line ending in "corrente lenta", for 11 + 17 lines in total. With 200 in Edit3 the calculation is refused through a message box, and the pane must then hold one line, with no details.